The command-line "benoten" tool builds its own grading flow. It withdraws the provided tests and picks the norm table itself, including writing its own warning and falling back to defaults. The window's "Tests benoten" flow does the same job separately. Both paths should run one shared grading start, so that the CLI and the window cannot drift apart in withdrawal, table choice or fallback behaviour.

Right now `benoten` calls `bereitgestellteTestsLoeschen` itself. It then reads the table passed with `--normtabelle` if one is given, or else the file suggested by `normtabelleVorschlag` if it exists. Otherwise it puts out its own warning and uses `standardNormtabelle()`, and only then calls `testsBenoten`. That copies logic the window flow needs as well. I am moving the sequence into a shared `benotungStarten` in the grading module. It withdraws the tests, takes an optional path, and opens the chooser dialog through `normtabelleWaehlen` when no path is given. An empty result falls back to the standard shares. The tool keeps the behaviour it has today with no dialog: it passes the explicit table or the suggested file if that exists, and otherwise passes nothing. That lets the headless `Rueckfragen` answer the dialog the way a cancel would.

What still needs a look is whether `normtabelleWaehlen` emits the same "kann nicht geöffnet werden" warning on cancel, since the tool no longer writes it. The test should pin down the exact message text with the `P-Normtabelle.xls` path. It should also check that the grading outputs stay unchanged and that the `.tmp` signal file in the output folder is gone afterwards.